The telemetry CSV always gets a row for every vessel at every step. Its thruster and animation columns are sized for the largest vessel in the whole scenario. In big scenarios the file grows huge and is mostly noise when only one or two craft are of interest. Users want to name vessels, by exact name or glob pattern, so that only those appear. An empty list should still mean all vessels. The file should also be writable compressed.

Right now the constructor walks every vessel to size the header's thruster and animation columns, and Row writes unconditionally. I'll take a list of names or patterns in the constructor. Instead of writing a second glob matcher, I'll reuse the trace side's host::TraceSelection: fill its vessels list and ask SelectsVesselName for each vessel. That keeps the glob semantics and the "empty selects all" rule identical between trace and telemetry. The result goes into a per-id flag vector, selected_, so Row does an O(1) lookup instead of pattern matching every step. Only selected vessels count toward the column maxima, so the header narrows too.

For edge cases, a negative id, or an id past the vector's end because that vessel wasn't selected, must quietly yield no row. The file type changes to OutputStream so the caller can wrap the file for .gz or .zst. The scenario runner passes options_.telemetryVessels. A test should check that unselected vessels produce no rows and that the column count follows only the selected vessels. It should also confirm that an empty list still writes every vessel.